The two queries that load what the database already knows about bonds live inside the folha file's LerCadastroConhecido: each PIS's earliest admission and each bond's latest competence. A new reader of the bank's guide answer files needs the same known-registry view. That view should be loadable from the database in one place, so both readers build it the same way instead of duplicating SQL and key reading.

Today TArqFolha::LerCadastroConhecido loads the aliquotas and then builds m_conhecido itself. It runs one query over SFGTBG04_VINCULO_EMPREGATICIO for MIN(DT_ADMISSAO_VINCULO) per NU_PIS, filling PrimeiraAdmissao. It runs another over SFGTBG07_COMPLEMENTO_SALDO for MAX(AA_COMPETENCIA * 100 + MM_COMPETENCIA), grouped by the five key columns. It fills UltimaCompetencia keyed through the folha's own LerChave. That ties the registry snapshot to the folha reader. I am moving the loading onto the type as a static TCadastroConhecido::Ler that takes a TDBUtils, so other callers can reuse it. The folha method then just assigns its result after Carregar on the aliquotas. The key needs to come from somewhere shared too, so the loader probably uses TChaveVinculo::DaLinha rather than the folha-private LerChave. I need to check that it reads the same five columns in the same order. Otherwise competences would land under different keys. Aliasing the MAX column is harmless, since it is still read by position 5.

A test should pin down two things after the move. PrimeiraAdmissao should still hold the earliest admission per PIS. UltimaCompetencia should hold the highest year-month per bond key. A folha import that depends on these for its checks should behave as before.